The direct solver wrappers currently behave like the closed-form matting path on singular matrices. When Cholesky hits a zero pivot, the semi-definite fallback quietly shifts the matrix and returns a made-up answer. A caller of the pardisoSolver-style wrappers should instead get a failed factorisation, or a failed solve when the solution is not finite, as it would for any matrix that cannot be factorised. The matting solve should keep returning its semi-definite answer.

Today makeDirectFactorization always wraps supernodal Cholesky in the semi-definite fallback. On kNotPositiveDefinite the fallback tries an unshifted simplicial L D L^T, and if that also reports a zero pivot it builds a shifted L D L^T scaled from the largest absolute diagonal. runPhases uses this factorisation for both solveDirect (the pardisoSolver wrappers) and solveDirectInPlace (the matting solve). So a singular matrix passed through the public wrappers gets a shifted answer and never reaches code 122. I don't want to split the fallback into two separate classes. Instead I'll give makeSemidefiniteFallback and makeDirectFactorization a shiftSingular flag, defaulting to true so current callers keep their behaviour. With the flag off, the fallback returns kNotPositiveDefinite after the unshifted L D L^T, and the wrappers turn that into a failed factorisation. runPhases takes a Singular mode. kRefuse passes shiftSingular false, fails the factorisation on any non-finite matrix value, and fails the solve (123) when any of the n×nrhs results is not finite. solveDirect uses kRefuse, and solveDirectInPlace keeps the semi-definite answer. solveDirectInPlace's header comment needs to say it accepts singular PSD matrices.

There are edge cases. The test factory ignores the flag, so seam tests still see whatever they install. The finiteness check runs after analysis but before factorize. Whether the wrappers write back only on success, as I expect from solving a copy, still needs a look. Tests should pin down three things: a singular matrix makes the wrappers throw 122 while solveDirectInPlace returns the zeroed answer, NaN input fails factorisation, and the matting comparison uses a minimum-norm dense reference without a ridge.